The string-table lookup lives under the app layer. Report builders, calculators and explore code depend on app just to get localized text, which is a dependency in the wrong direction. Non-UI modules should get their strings from a shared base layer and stop depending on app.

The fluid specific gravity report's Build() fetches its header caption with app::loadString(258) and includes "app/string_table.h". The same is true across the report builders, the calculators, the slippage plot and the explore evaluation. Each reaches up into app for that lookup, and shown_results also for formatText. So the string table moves to a base namespace and header, which UI and non-UI code can both use. The Qt helper for UI text moves along with it, so results_panel uses base::uiText. I am keeping the loadString signature and the resource IDs unchanged, so this stays a mechanical rename. I am not adding a forwarding alias in app, because a stale app:: use is easier to find as a compile error than as a shim that lingers.

In this file the work is the include swap and base::loadString(258). The report name stays "Fuid Specific Gravity Report" on purpose, since it is the print job's document name. The build files probably need the new header location too, and I still need to check for any remaining app/string_table.h includes. A test should pin down that base::loadString(258) returns the same header text as before, so the report caption is unchanged.